The bench-tool window behaves badly in two ways. Before Connect, the arrow keys and Enter on the console list still change values and set the Enter flag, but nothing reaches a radio, so the user sees numbers move that mean nothing. Nothing tells them to connect first. The BPF filter lines also show a bar sitting at the bottom of its range where the default value belongs, which is misleading. Last, the first window can open too large for a small 1024×600 screen, and the port label may be squeezed until it no longer shows in full.

Today the window test drives arrow keys on the selected console line and expects stepping to work with no connection at all. Right and Shift+Right step MOD W to 6 and show " MOD W: 6 [--------------------]", and Return sets flgEnterOn. That behaviour is the problem. Values are edited and marked for Enter while there is no port for them to go to. I want those keys to be ignored until a Connect has happened, and I want the progress label to explain why with "Not connected: press Connect." Stepping after a Connect belongs in the bench tests, so this test changes to cover the refusal instead.

Refusing at the key handler seems better than letting the value move and discarding it later. If the value moved, the list text and flgEnterOn would still lie about the state. The test has to check several things together. The value stays 0, the line text is unchanged, flgEnterOn stays false, and the label carries the message. Separately, the BPF lines should draw their default position. The expected text for BPF T1 is "    BPF T1:   0 [##########----------] [Enter] to Sweep", a half-filled bar, so the display code probably measures the bar from the wrong origin for those items. I need to look at how Disp computes it.

For size, I assert that the frame fits within 1024×600 after processEvents. I also assert that PortLabel is not narrower than its sizeHint, so shrinking the window does not clip the label. The test needs accessors for ProgressLabel and PortLabel on the window, so I should check those exist or add them.